EDIFACTFLD fields are always copied out of the input, even when the field is just the input up to its terminator. The fields that are plain slices should be taken where they lie, like FIX(n) and LVAR fields already are, to avoid needless copying.

Today ParsedChain knows only two in-place shapes: FIX(n) and the decimal-length LVAR family. inPlaceField returns an (offset, length) pair, and fieldView sets consumed to their sum. A terminated field breaks that sum, because the terminator byte is consumed but is not part of the field. So I replace the pair with a struct that also carries consumed. I add a Terminated kind, plus the terminator byte and whether releases are dropped. parseChain marks it only when EDIFACTFLD stands alone with one or two arguments. The first must be a one-byte IStr that is printable and not '#', so it reads as itself. The optional second must be a Bool, which probably rules out custom special characters.

The scan stops at the first terminator. It skips the byte after each '?' release, so an escaped terminator does not end the field. It returns nullopt in two cases: a release is seen while releases are dropped, since the field would then differ from the input, or a '?' is the last byte. When no terminator is found, the whole input is the field. Tests should pin each of these cases, and check that consumed exceeds length by one when the terminator is present.